The connected-layout screenshot test for each language is flaky. It takes its shot after a fixed 300 ms pause, on the hope that the file list has filled in by then. On a slow or busy machine the list can still be empty, or show no sizes and types, so the layout check and screenshot catch a half-drawn window. The test should shoot only once the listing is really complete.

Today LayoutHoldsDisconnectedAndConnected waits for the log button to become visible. It then calls QTest::qWait(300) before CheckAndShoot("main-window-connected"). The file list is filled from the file system model's thread, so 300 ms is a guess. Nothing checks that the rows, sizes and types have arrived, and a slow run shoots an empty or partial list. Just raising the delay would slow every run and would still be a guess. So I want to wait on the real condition with WaitFor, the same helper already used for the log button.

The condition reads the fileList model under its rootIndex. It needs at least three rows and three columns. For every row, the first three columns must show non-empty text, which means name, size and type. Checking every cell, and not just the row count, matters because the model can insert rows before it has filled in size and type. I give it a generous 10000 ms. If it runs out, the assertion says the list never showed the three files with their sizes and types, so a real failure is easy to tell apart from a layout problem. The include of mainwindow/ShellView.h is probably needed for the fileList member's type.